Record lines that the printer-manager simulator writes as JSON cannot be read back. Test harnesses need to pull individual text fields, such as a check's document number, out of those lines to confirm which checks were really registered. That matters now that answers can be cut off mid-way.

Today this file only writes JSON. JsonString escapes quotes and backslashes, writes control characters as four-digit \u escapes, and turns Windows-1251 bytes into UTF-8. Nothing reads a record line back. The new test scenarios, where the answer to a check is cut short and the check must stay due, need to compare the records the simulator kept with what the service believes. I want a small reader for top-level text fields rather than a JSON library. The lines come only from ToJson, and each record key occurs once in a line, so I can search for the "key":" marker and unescape until the closing quote.

The edge cases are the escapes. A backslash as the last byte is kept as it is. A \u escape is decoded as hex through strtol into a single char, which is correct only because the writer uses \u just for control characters. Any other escaped character is taken literally. A missing key returns an empty string. A test should round-trip a document number that contains a quote, a backslash and a newline.